The chain test in the AfFlow suite, where thirty links hang one from another and a tip hangs from the last, still has two paths. One applies when ObjectCreateA is on the not-built list: it fakes ObjectCreateA and compares a logged call string. The other searches the object pool for the tip. The not-built mechanism is being retired across the test suites, so the faked path is now dead weight, and it hides what the test should prove. The test should always check the tip through what the object pool actually leaves in guest memory.

Right now the chain test asks fight::listed(&ObjectCreateA). If it answers yes, the test installs a brc_test::fake that records each ObjectCreateA call's parent, idno and three fields read from the EffectCreateParam block as a string. The test then expects exactly one entry, "parent 77 36 30 69". If it answers no, the test calls SearchCharacterExecute for AX_CHAIN_KIND with SEARCH_OBJECTS | SEARCH_IDNO, asserts that something was found, and checks the new work's parent and actwork. The other suites are dropping the same pattern. The objects test loses its callback-dispatch fakes, the training pause test loses its listed helper and the practice and chk_selectok fakes, and the fight jobs test loses listed and call_text. So this test's faked branch is probably unreachable, or about to be.

I'll keep only the search path and run it unconditionally, with a short comment saying that the object pool makes the tip from the last link. I prefer this to keeping the fake and skipping the search. A real search shows that the pool created the work and linked it to the right parent, while a logged call only shows that the call happened.

The checks on the block stay as they are: flags 0x24, actwork 30, act 0x45. Together with the search, they pin down the tip. It must exist, its CharacterWork::parent must be the last link, and its actwork must be 30. The ASSERT_NE on the search result stays so that a missing tip stops the test before it reads a null work. The tip vector and its fake are deleted. After that, this file probably no longer uses the test fakes header or std::string building, so I need to check whether any includes or helpers become unused and can go.